The model-check test assumes that each group of five stat fields is stored contiguously with a single shared width. Stat fields are now described one by one, so the test's model writes can drift from the real layout. The test should model each field's own position and width.

Right now EditStats takes a StatGroupLayout that has one offset and one width. It skips the group when the width is 0. It then mirrors the five random values into the model at offset + i * width, which assumes the five fields are packed back to back at the same size. The stat layout types are changing to StatBlock/StatGroup. In those, a group holds per-field descriptors reached through fields[i], each with its own offset and width. So the stride assumption no longer holds, and a mismatch would show up as false divergences between the store and the model.

I am switching the test to the new types. The skip now uses group.present() instead of checking width == 0. The model update uses fields[i]->offset and fields[i]->width for each of the five values. The pointer form suggests a field entry can be absent. I should probably check whether present() guarantees that all five entries exist, or whether WriteStatGroup skips missing ones. Otherwise the model loop could dereference null. The test should then show that store and model agree for layouts whose fields are not uniform.